The RegistryStore test that checks `Open` never creates a key also checks `DeleteKey` behaviour: that it removes the child key, leaves the held `hKey` untouched, and fails on a second call. `DeleteKey` on the store is being reworked or dropped, so this test should cover only the `Open` and `OpenOrCreate` behaviour it is named for and no longer depend on `DeleteKey`.

Right now the test named OpenCreatesNothingAndDeleteKeyLeavesTheHeldKey does two jobs. First it shows that `Open` on a missing child returns 0 and creates nothing, that `OpenOrCreate` then creates the child, and that `Open` afterwards returns 1. Then it saves `other.hKey` and checks that `DeleteKey(HKEY_CURRENT_USER, child)` returns `ERROR_SUCCESS`, that the child no longer exists, that `hKey` still equals the saved handle, and that a second `DeleteKey` does not succeed. Those last checks tie the test to the current `DeleteKey` contract. Because that member is changing, probably in the other files that change alongside this one, they would either stop compiling or assert behaviour that is no longer wanted.

I keep the `Open` and `OpenOrCreate` half as it is and rename the test to OpenCreatesNothing, so the name matches what it checks. I am not rewriting the deletion checks against some new API here. Wherever key deletion ends up, its "leaves the held key alone" and "second delete fails" behaviour should get its own test, and I still need to check whether one exists. Cleanup of the child key probably relies on the fixture's teardown, which I should confirm.